Saving a tape now loses information. Every block goes into a TZX image as a standard-speed block with a fixed one-second pause, so turbo and pure data blocks lose their timing. Tones, pulse sequences, direct recordings and pauses cannot be written at all. Any block over 65535 bytes is refused, even where TZX allows more. A TZX save should keep every block with its own timing and use the size limit that fits each block. A TAP save should keep the data bytes, and the user should be told plainly how much of the tape was dropped or lost its timing.

Today the writer treats every block as a flat run of bytes. AppendRecord reads `block.length` and `block.bytes`. For TZX it puts a 0x10 standard block ID and a hard-coded 1000 ms pause in front, then the length word and the payload. For TAP it writes just the length word and the payload. FindUnstorableBlock refuses anything over 0xFFFF whatever the layout. That was fine while blocks could only be standard data. Now TapeBlock carries a Kind() and timing, and some kinds, such as tones, pulses, recordings and pauses, hold no data at all. Writing them all as 0x10 blocks would be wrong. Turbo timing would be thrown away, and a pure tone would become a bogus empty data block.

The TZX side belongs in the shared TzxBlockCodec, next to the reader. The per-kind IDs, word and triple fields, pulse-sequence splitting and timing checks then live in one place. Here I only call AppendTzxBlock for each block. I could grow AppendRecord with a switch over every kind, but that would duplicate what the codec already knows. The reader and writer would also drift apart. So AppendRecord becomes AppendTapRecord, a TAP-only writer. It skips any block that does not HoldsData() and writes Length() and Data() for the rest. Using the Data() span instead of the raw pointer follows the new TapeBlock interface.

The size limit now depends on layout and kind. A helper MaxLength gives 0xFFFF for data blocks in a TAP image and 0 for non-data blocks there. For TZX it defers to MaxTzxPayload(kind). The header documents that as 65535 for Standard and 16777215 for the other kinds. FindUnstorableBlock takes the layout, with TAP as the default so existing callers keep the old meaning. Its message prints the actual limit instead of a fixed "65535". SaveTapeImage works out the layout once and passes it to both the check and the encoder. One edge needs a look: giving TAP non-data blocks a limit of 0 assumes their Length() is zero. A direct recording that reports a sample byte count could then be refused instead of silently dropped. I should check what Length() returns for those kinds before relying on it.

A TAP save loses things, and the user should know. CountUnkept returns zero for TZX. For TAP it counts blocks without data as dropped, and data blocks whose Kind() is not Standard as untimed. DescribeUnkept turns that into one line naming the path, with a small Plural helper for "stretch"/"stretches". It returns nothing when UnkeptStretches equals its default. The defaulted operator== in the header makes that comparison trivial. DescribeUnkept works out the layout from the path itself, so callers only pass what they already have.

Other places still need work. The caller that saves must call DescribeUnkept and show the note, probably the same way the reader now separates Note from Problem messages. Any other code that still reads `length` or `bytes` directly has to move to Length() and Data().

Tests should pin down several things. A TZX round trip must keep turbo, pure data, tone, pulse and pause blocks with their timing. A TAP image must contain only the data records, in order, with no TZX framing. FindUnstorableBlock must accept a Turbo block over 65535 bytes in TZX and refuse the same block in TAP, and its message must quote the right limit. CountUnkept must give the exact dropped and untimed counts for a mixed tape and all zeros for TZX. DescribeUnkept must return nothing for a tape of plain standard blocks and use the singular and plural wording correctly.